The paint benchmarks measure the sheet painted in a maximised window and on an A4 page, but nothing measures print preview. The preview path seems slow because it re-measures the printer on every paint. I want a benchmark that paints one subject in preview mode, so that this cost shows up in timings and any later fix can be checked against it.

Peindre builds a full class with ClasseComplete, selects the subject and period, computes LargeurNom, and sets TailleClient to 1366 × 640. It then paints either into a window-sized image or into an A4 image at 300 dpi, depending on impression. The four existing cases cover window and paper for a single subject and for the year summary. None of them sets the painting state's ModeApercu, so the preview branch never runs. That branch probably queries printer metrics on every paint, and that is the cost I want to see.

Rather than write a separate harness, I give Peindre a trailing apercu parameter that defaults to false. It assigns the parameter to etat.ModeApercu. Because of the default, the four existing calls behave exactly as before. The new case, MatiereApercu, paints subject 1, period 1, with impression false, so it renders into the window-sized image in preview mode. I register it with the same millisecond unit as the others. I add a comment saying that the preview measures the printer again at every paint, so the reason the case exists stays obvious. The benchmark has to run without a real printer, so I still need to check how preview mode behaves when no printer is available.